While drawing is turned off, the grid's active row loses track of its row. Inserts, deletes, sorts and row-count changes made in that time leave the active row number pointing at whatever row now sits there, not the row the user had selected. The highlight can also disagree with the active row: after the rows are replaced by fewer rows, or after an emptied grid grows again. Two smaller faults come along with this. Cells given beyond the last column come back when columns are added later. A number sort treats "nan" and "inf" as numbers, which breaks its ordering.

Today the constructor stores the active row as a plain number on modelAboutToBeReset, through the same remember lambda it uses for removals and inserts. When drawing is off, the model folds every change into one reset. In that state `keepActiveRow` leaves `m_activeIndex` invalid, so `activeRow()` falls back to that stored number. Nothing updates it while rows move, so after an insert above, a delete above or a sort, the number names a different row. Outside a reset the views' persistent indexes do this job. `sortGridRows`, for example, remaps them through `newPos`, but only when it signals.

A folded reset sends no begin/end calls, so no persistent index can be moved inside it. Once the reset ends, the link between old and new rows is gone and cannot be rebuilt. The only place that knows how rows move is the model, while it moves them. So I have the model carry one followed row, counted from 1 with 0 meaning none, through each structural operation whenever it is not signalling. The grid hands the model the active row in modelAboutToBeReset and reads it back in modelReset. `keepActiveRow` also passes a new row to the model while a reset is open, and `activeRow()` returns the followed row while resetting. That way, code that asks during drawing-off sees the right row too.

Each operation needs its own rule. An insert at or above the followed row adds the count. If rows pushed off the end leave the followed row past the last row, it drops to the last row. A delete above it subtracts the deleted count. A delete that covers it moves it to the row above, or to row 1 when the delete starts at the top, which matches how a view's current row behaves. Lowering the row count below it puts it on the new last row. A sort inside its range maps it through the permutation, so `newPos` has to be built whether or not the sort signals. After the reset, if the followed row is above `maxRows()` and there are rows at all, I clamp it to the last row. That clamp also covers setRows with fewer rows than the active row: the replace goes through the reset path when it signals, so the active row lands on the last row.

An emptied grid that grows again has an active row number but no index behind it, so nothing is highlighted and edits act on an unseen row. On rowsInserted, when the index is invalid and the number now fits inside `maxRows()`, I reapply the active cell before remembering the row.

Two small fixes go along with this. `replaceRows` truncates each row's cells to `m_cols`, so text beyond the last column is not kept and a column added later starts empty, as it does after a shrink. `numberFromText` rejects non-finite values. NaN compares false both ways and breaks a comparison sort, so "nan" and "inf" should sort with the texts.

The tests show the grid, click a cell in row 2, and turn drawing off. They then run each of these: an insert above, an insert below, a delete above, a descending sort, a sort followed by grouping-style inserts, deleting the active row, and lowering the count below it. Each case checks the active row's text while drawing is off and again after it is back on. It also checks that `currentIndex()` matches `activeRow()` and that the active column stays 2. Further tests cover setRows with fewer rows, an emptied grid growing back, dropped extra columns, and a stable number sort of 40 rows where the 20 nan/inf keys come first and the 20 numbers come after in order.